Drawing tests need a frameless grid window laid out as plain cells, so pixel coordinates can be worked out directly. Each test would otherwise have to set up its own columns, rows, widths and border. Tests being moved off the old grid scene need one shared, predictable way to describe such a grid.

This header currently gives drawing tests a white memory DC through Canvas and nothing else. The tests being rewritten now build a WindowScene from support/grid_window.h by passing its Options. A thin border or a non-default column width would shift every pixel coordinate they check. The old tests relied on "columns are 50 wide, rows 15 high", and I want that rule to live in one place, together with the coordinate formula, rather than repeated in each test file.

I'll add an inline helper, Plain(cols, rows, width = 50). It returns Options with cols, rows, colWidth set and border tvBorderNone, and the comment spells out where cell (r, c) lands in client coordinates. The comment also states the 300 x 200 window and the 15-pixel row height. I should check that the Options defaults actually produce those, because the helper doesn't set them itself. Putting it in this header means including grid_window.h here. Callers reach it as test::Plain. A good check is a test that reads a pixel inside cell (1, 1) and one on the 49-pixel right edge of that cell.